In books whose lines end with LF alone, or whose last line has no line end, characters go missing or get overwritten on the page. The cells then stop lining up with the text's units. Every unit of every line should get its own cell at the line's start plus its position, whatever ends the line. This matters because the page should show all of the book's text.

Today LayoutLine runs LayoutRow until it reports done, and it trusts the rows to advance `cell` past every unit of the line. A CR LF line works because the CR is a closing unit after the last word, and the gap cell placed there belongs to it. Now the loader keeps the last character inside the last word for lines ended by LF alone, and for a last line with no end. Such a line has no closing unit, so the gap cell after its last word spills into the next line's first cell. A line whose word spans could not be stored may also place fewer cells than it has units.

Rather than teaching LayoutRow about each kind of line end, I pin the bound in LayoutLine. I compute lineEnd as the starting cell plus Text().count. After the rows I fill any unplaced cells with spaces at the last row's top, and I set `cell` to lineEnd. That way the spilled gap is overwritten by the next line, and a short line still takes its full share. A test should check, for CR LF, LF alone, a missing final end, a line ending in a space, and mixed ends, that each line starts at the running sum of the counts. Each unit's cell should show the unit, with only spaces and a closing CR as gaps. Tops should never decrease, and the total should match CellCount.